The action editor dialog that the plugin opens for the version action cannot be driven well from the keyboard. When it opens, keyboard focus is not reliably on one of its controls, so Tab and Enter may do nothing useful. The user should be able to open the dialog and type at once. Tab should walk through every control in a sensible order and come back to the first one. Enter in the text field should confirm the dialog, just as clicking OK does. The GUI test should check all of this so it stays working.

RunModal enables the window, shows it and calls SetForegroundWindow, then runs its own message loop. Nothing in it puts keyboard focus on a control. Tab navigation and the default button only work from a focused child, so if focus stays on nothing, or on a window outside the dialog, keystrokes never reach the dialog controls. After bringing the window forward I mean to check GetFocus. If it is null, or is not a child of the window (tested with IsChild), I set focus to GetNextDlgTabItem(window, nullptr, FALSE), which is the first tab stop. I chose this rather than hardcoding a control ID because RunModal is shared by several windows, and the tab order already encodes which control comes first. The condition leaves alone any focus a caller has already placed on purpose.

The GUI test needs to pin this behaviour down. It reads the focused control through GetGUIThreadInfo on the dialog's thread, because GetFocus only reports focus for the calling thread and the test drives the dialog from another thread. To press keys it posts WM_KEYDOWN to the control that should currently have focus, then sleeps briefly so the dialog can handle the message before the next check. The expected order is: row 0 edit, the fifth row button (kRowFirstButton + 4), the publication button, the embedded-files button, OK, Cancel, and back to row 0 edit. Finally it posts Return to the edit and expects edit() to return 1 with the slot text "[KTBVersion]".

The test asserts focus on the edit before any key is pressed, so it catches an initial-focus regression directly. The wrap from Cancel back to the edit confirms that the cycle is closed. If the posted keys do not reach the dialog's message loop as dialog navigation, this test will expose that too, and I will probably need to check how the loop dispatches keys. I also switch stdout to unbuffered, so that if the process hangs inside a modal loop, the CHECK output already printed is not lost.